A NURBS surface object cannot yet be copied in a way that carries its per-surface offsets over correctly, and it has no way to clean up bad data once loaded. I want a copy that folds the source's offsets into the copied control points, leaves the source alone, and shares no state with it. I also want a repair step that drops empty slots, empties surfaces that fail validation but keeps their names, clamps weights into a sane range, and sizes the point flags to match. Copying zero entities, or copying without a session, should give null. Downstream code needs all of this to work on clean, independent data.

Today kglLKLD_NurbsSurf holds its surfaces in mshpSurfs and, separately, a mesh of offsets in smshOffsets. Nothing combines the two in one independent object. A descriptor can be cleared, split, validated with IsValid and shrunk to its trims. The split path can already move nets by offsets. But there is no whole-object copy and no repair. IsValid only reports faults to the debug log and changes nothing, so a surface with a wrong count or an extreme weight stays broken.

For the copy, I will bake the offsets into the points rather than copy smshOffsets across. A copy that still carries offsets would be moved twice by any later step that applies them. So the copy keeps no offsets, and its smshOffsets count is zero. Per the header comment, a descriptor copy adds the x, y and z of each offset to the first points, as many points as there are offsets, and never touches w. The offset's fourth component must therefore not reach the weights. With one offset of (1, 0, 0, 7), point 0 moves from x 0 to 1, point 1 keeps its original x of 1, and the weight stays 1. The trims must be copied deeply, so the copy's lkldTrims holds its own curve. The copy's nDrawState should be -1, since display items belong to the source. Copy returns 1 on success and otherwise clears the target. operator= should go through Copy.

Repair works per descriptor and then over the list. Null entries are dropped. A surface that fails IsValid(0), for example nPointsU of 3 against four points, is emptied rather than removed. That keeps indices and names stable, and strName survives. For valid surfaces, weights are clamped to [0.01, 10], so 0.001 becomes 0.01 and 25 becomes 10. mshPointFlags is sized to the point count, and the trims are repaired too. IsValid logs every fault, so the test should capture the debug log to keep the run quiet.

I also want the entity-copy helper to behave at its edges. kglCopyPKEntities should return null for a count of zero. With no session there is nothing to copy from, so it should also return null for real-looking tags. kglFreePKEntities(nullptr) must be a harmless no-op.

The tests should pin down these points. For the copy: the shifted x on point 0, the unchanged weight, point 1's x staying 1, the source left untouched, the copy holding no offsets, the trim count carried over, and the reset draw state. For repair: the list shrinks from three entries to two with the bad surface now at index 1, the clamped weights, a flag count of 4, the emptied points and knots, and the preserved name. For the entity helper: null for both calls and a clean free of null. A small bilinear 2 by 2 builder keeps these fixtures short.